Searching by a required string today starts attempts at the start of its line. On long lines full of a byte that a match can hold only a few times, this makes every position before the required string a candidate and wastes a great deal of work. The search should skip start positions that could never lead to a match, so such patterns run faster.

SearchByRequired finds the next required string and then walks q from the start of that line, calling NextStart at each step. That is sound, because no match spans a line break. But on a long line every position before the string is a start candidate. When the pattern can hold some byte only a bounded number of times, a match that reaches the required string cannot start further back than the occurrence one past that bound. I want AnalyseLiterals to pick such a byte once, after AnalyseLeastCount. I take it from the program's literals, using the new MostCount and a small cap. Among the candidates I prefer the one with the highest CharFrequency, since a common byte cuts the most. EarliestStart then scans backward from the required position, mostCount+1 times, using FindEitherBackward. It returns just past the last hit, or q when there are too few hits.

This needs the matcher to store a mostByte and a mostCount, with -1 meaning none. When requiredScan is empty, nothing is picked. If q is already at or past required, q comes back unchanged. An unbounded count, from loops or backreferences, gives INT_MAX, which the cap rejects. The abort-hook test relies on every "a" being tried, and with "a\w?b" each "a" now bounds the start. So that test needs a trailing ".*" to keep the bound from applying. New tests should check both that matches are still found and that positions are skipped.